When the diff view shows a changed line whose only edit is in its trailing spaces or tabs, the added and removed rows look identical, because trailing white space is trimmed away before display. The hunk seems to change nothing. The view should mark the blanks at the end of added and removed lines faintly, telling spaces from tabs, so this kind of edit can be seen and judged before staging.

At present, split_hunks decodes each diff line and keeps only trim_end of it in Line::text, so the trailing blanks are thrown away. hunk_lines then draws that trimmed text in the line's colour. Another file is gaining line_of, which strips the newline (and a preceding CR), decodes, and keeps the trimmed-off tail in a trailing field next to text. This file then has what it needs. After the line's TextUnformatted, I can draw a mark per trailing character at the item rect's right edge, on the same row. I draw it through the window draw list rather than as another widget, so layout, row height and the recorded probe positions stay as they are. A tab gets "→". A space or any other blank gets "·". Continuation bytes of a multibyte character are skipped so that each character yields one mark. The colour is line_colour(kind) with its alpha replaced by 120, so the marks read faint.

I only mark Added and Removed lines. Context trailing blanks are unchanged and would only add noise, and NoNewline lines are not real text. Lines with an empty trailing part draw nothing. A test of line_of should check that "a \t\r\n" gives text "a" and trailing " \t", and that a line with no blanks has an empty trailing part. It should also check that split_hunks still yields the same kinds and trimmed text as before.